The comment on writeBytesToFile repeats the atomic writer's rules for links, permissions and refusals, and those rules have moved on: a new file may no longer get 0644. It also says nothing about a pipe with no reader. Callers need an accurate description, including that such a pipe does not make the call hang.

Today the comment on writeBytesToFile spells out the whole replacement scheme itself. It describes a new file in the same folder that is synced and renamed over the target, links being followed, unwritable files being refused, and a mode of 0644 less the umask. That logic lives in AtomicFileWriter, which now also deals with owners and with placing files relative to a folder. The CLI test now expects a fresh file to be 0600, so the 0644 promise probably no longer holds here either. A second copy of these rules will keep going stale, so I point the comment at AtomicFileWriter, which should be the one place that explains links, modes and owners.

The one rule that belongs to this function is stream handling. AtomicFileSink turns it on with a stop signal, so the CLI waits for a reader. This helper has no signal to stop that wait, so an open on a FIFO with no reader must fail rather than block. I need to confirm that writeBytesToFile leaves stream handling off. A test should create a FIFO with no reader, call writeBytesToFile on it, and check that it returns an error promptly without hanging.